The wait-progress dialog's source does not follow the project's agreed code layout. Several lines run past the line-length limit, including the two-argument constructor and the long server-name choices in the send and receive text setups. Trailing comments use uneven padding, and the nested text lists wrap unevenly. Other sources and tests have the same drift. I want this file, and the rest of the code base, to match the standard formatting exactly, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The wait dialog behaves correctly as it is. It defines fixed form dimensions and two colours, RunningColour and DoneColour, for the check boxes. It has a constructor that takes a list of captions and builds a frameless dialog. UseSendTexts and UseReceiveTexts pick a cloud or relay-server wording and hand nested triples of Japanese texts to SetTexts. The problem is purely layout. The captions constructor keeps its QDialog base initialiser on the same overlong line as the signature. The conditional expressions that choose the server text exceed the column limit. The receive texts are wrapped so the first inner triple does not fit. The comments after the two colour constants are padded with several spaces instead of the usual two.

The cause is that this code does not match the output of the project's formatter. So I will reformat it to the formatter's output rather than hand-tune each spot. Picking my own wrap points would drift again the next time someone runs the tool. It is better to accept the tool's choices, even where they look a little odd. One example is SetTexts being followed by a bare open parenthesis and the whole brace list indented underneath. Another is the base initialiser moving onto its own line starting with a colon. Once the code matches the tool's output, later edits stay stable.

The main risk is in the literals. The strings contain full-width spaces and Japanese punctuation, and the formatter must move them only as whole tokens. No string may be split, joined or re-encoded. I will check each QStringLiteral afterwards so that the texts for saving, compressing, sending, decrypting, decompressing and restoring read exactly as before. That includes the last receive triple still ending in the restore "終了" wording. The order of the inner triples and the cloudShare branch must stay the same.

The same treatment belongs elsewhere so the whole tree is consistent. This covers a label helper whose signature is too long, and a constructor whose member initialisers should each sit on their own line. It also covers the visible-text inspection helpers in the test support code, and a small inline function that should get a full body. Several test files have long calls and trailing comments with extra spaces. In one test main, the SetTexts call with an empty first entry needs the formatter's one-entry-per-line wrapping. None of these edits should change any statement's meaning.

For verification I do not need new tests. The existing tests for the wait dialog, the preview form and the password dialog should build and pass unchanged, because they compare the exact strings and behaviour that this work must preserve. Beyond that, the formatter run in check-only mode over the project should report no remaining differences. That is the condition I want any future layout check to hold.